When an import restricted to programs that plan on a grey volume is given a series of a single slice, the wizard lets the user pick it, press Next and walk through the pages. Only at Finish does it say the slice cannot be built and import nothing. The user should hear about this on the first page, where the series is chosen. The page should explain which slice is the only one and why nothing will be imported, and Next should stay off while that series is selected. The message must not widen the page, however long the file's path is.

Today the refusal sits only inside BuildVME. It fires when m_Restrict is set, the importer's first and last slice are the same, and the series has a slice at that index. It then calls Tell with the formatted message naming the file and returns OP_RUN_CANCEL. The check is sound, but it comes late. The series page gives no hint, so the user chooses the series, goes through the crop page and learns at the end that it was wasted. I want the same judgement shown early, in the same words.

To get that, I pull the condition and the message out into one const member, SingleSliceRefusal. It returns an empty string when there is nothing to refuse and the UTF-8 message otherwise. BuildVME calls it and keeps its Tell and OP_RUN_CANCEL. The wizard pages call it too, so the text can't drift apart. It has to survive being called before anything is ready: m_Importer may be null, the series may be null, and GetSlice(first) may give nothing. Each of those yields an empty string. The comparison of first against GetLastSlice only runs once a slice exists, and that guarantees m_Importer is set. The check stays on the current first and last slice, not the series' slice count. That keeps both cases covered: a one-slice series on the first page, and a range cut down to one slice on the crop page, which Finish still refuses.

On the series page, CreateOutputTypePanel is where the volume-or-images choice is built. When a refusal applies I put the message there as a label in place of the radio buttons or whatever follows. A plain label would take the width of the text, and a long path would stretch the page. I could set a wrap width on the control, but the label is made through qorGUI's Label helper. So I break the text myself into lines no wider than a fixed width, and the label shows them as they are. That width is qorGUI::GetMetrics(7), scaled with FromDIP. I split at blanks and measure with GetTextExtent on the panel. A word longer than the width, such as the path itself, stays alone on its line rather than being cut. It is only that word that goes past the width. wxSplit's escape character is set to '\0' so backslashes in Windows paths are not read as escapes.

SelectSeries runs each time the user picks a series. After the sliders and the output panel are rebuilt, I enable or disable the wizard's wxID_FORWARD button by whether SingleSliceRefusal is empty. The lookup is guarded in case the button isn't there yet. This has to follow the slider setup, because that is what sets the importer's first and last slice for the new series. Picking a five-slice series afterwards has to turn Next back on and take the message away. Rebuilding the panel already clears the old label.

Other pieces need a look. The series page should probably re-layout after the panel changes height. Any page that changes the range might also want to update the button, but for now Finish stays the backstop there.

The test writes two series in one study: one with a single slice and one with five. With the single one selected, Next must be off and the page must show the full refusal with the file's path. Flipping the selection between the two must toggle both the button and the text. Then, on the five-slice series, narrowing the Z crop to one slice and finishing must still refuse, and the tree must be left unchanged. For comparison, the shown labels have their newlines turned into spaces, so the wrapping doesn't matter to the match.